The browser-level test of classic pages only validates a hand-picked list of nine URLs. New pages added to the fixture store never reach the Nu HTML Checker, and the error page is never checked at all. Nothing verifies that the inlined script actually highlights code listings in a real browser. I want every page of the fixture store, plus the error page, to be validated against the Nu checker with the existing allow list. I also want a headless-Chromium check that an article's Swift and Objective-C listings come out syntax-highlighted. Without these, markup and script regressions slip through.

Right now `PagesPassTheNuChecker` builds a fixed vector of URLs: two index-page loads and seven `keyURL` pages. It asserts that each one exits with status 0 and contains `</body></html>`, then writes them out as `page<i>.html` and hands them to `nuCheckerMessages` with `nuAllowListClassic()`. Any page missing from that list is never validated, and the list drifts as the fixture store grows. I'd rather iterate over whatever the fixture itself says its pages are. So the loop should walk `ClassicFixture::pageRequests()`, where each request carries a URL and a name. The name then becomes the written file's name, which also makes any checker message point at a recognisable page instead of an index number.

Walking every request brings up cases the curated list avoided. A page without languages doesn't produce HTML; the renderer answers with a bare text line (the "Entry without languages definition" message). Feeding that to the Nu checker would be meaningless. So I skip any output that doesn't start with `<`, before the `</body></html>` assertion, and still require status 0 first. The error page matters too. It is HTML that starts with `<html><head><title>Error</title>`, and I want it checked like any other page. I'll track whether at least one output starts that way and `EXPECT_TRUE` it at the end. That way, if the fixture's requests stop producing an error page, the test says so instead of quietly validating less.

The second need is behavioural. The classic pages inline a script that is supposed to mark up code listings, but no test runs it. I'll add a test that views the `drawing-widgets` article, writes it to a temp file, and dumps the DOM through `chromiumDumpDom`. I read the result as serialized markup rather than parsing it. A small helper finds the element that opens with a given `<code class="syntax-code-text language-…">` tag and cuts up to its `</code>`, returning an empty string when the opening tag isn't there. A missing listing then fails the `HasSubstr` expectation cleanly instead of throwing.

On languages: Objective-C listings carry the class `language-cfamily`, and the script is expected to treat that as Objective-C. So I check both `swift` and `cfamily`. For each, the listing must contain a `<span class="token ` span, and on failure the message prints the language and the whole DOM for diagnosis. A generic token check could pass even if the wrong grammar ran. So I also pin one specific token per language. The Swift listing must have `let` wrapped as a keyword token. The Objective-C listing must show `FKWidget <span class="token operator">*</span>widget`, which shows the pointer star is tokenized the way a C-family grammar would do it.

This depends on the fixture store containing that article with both listings, and on `pageRequests()` existing and including an error-producing request. Those need a look in the fixture code, where the other changes probably add them. The header comment of the test file should also be updated to describe both tests.

The corpus test elsewhere covers real archives at scale. This file stays focused on the small fixture store: markup validity for every page, and one proof that the inlined script highlights in a real browser.